Appending a long list of rows to table 예약 is slower and heavier than it needs to be. Every row is first made for the engine, spread over several threads, and only when all of them are ready does writing begin. So the writing never overlaps the making, and every made row is held in memory at once. I want each batch of rows written as soon as it is made, in order, while the later ones are still being prepared. If the table stops taking rows, work not yet begun should be dropped, and the result and logging should stay as they are.

Today InParts splits [0, count) into even parts. It runs the first part on the calling thread and queues the others on the global pool. Afterwards it takes back any part the pool has not started and runs it on the caller, waits on one shared semaphore for all n − 1 pool parts, and only then returns a vector of results. appendRows calls it with PartsWorthThreads parts and writes afterwards. Every Made part therefore exists at the same time, and the first statement runs only after the last row is made.

The shape of the helper is the cause. A single semaphore counted over all parts gives no way to know that one particular part is done. So I want a variant, InPartsInTurn, that hands each result to a use callback on the calling thread in part order, as soon as that part finishes. For that, each part needs its own QSemaphore. All n parts become non-auto-deleting runnables, but part 0 is not queued: the caller runs it straight away, so it does useful work while the pool handles the rest. Then, for each k in order, it tries to take the part back from the pool and run it there, acquires that part's semaphore, passes the result to use, and resets the optional so the memory goes right away. InParts becomes a thin wrapper that gathers the results, so its current callers keep getting the same ordered vector.

Stopping early matters because appendRows gives up when a statement cannot be opened. Once use returns false, any part still sitting in the queue is taken and skipped. A part that has already started must still be acquired, because its lambda refers to locals on the caller's stack. Its result just goes unused, which the short-circuited going && use handles. I considered keeping the old helper and chunking outside it, but then each chunk would wait for its slowest part and the pool would sit idle between chunks.

In appendRows the part count becomes max(PartsWorthThreads(...), rows.size() / 1024), so a long list comes out in parts of roughly a thousand rows and writing can start early. The write lambda records a failure in appended and returns false, and the function returns appended. The statements array is reused across parts as before. For a short list there is one part, run on the caller. A count of 0 still clamps to one part over the empty range, and calls from a pool thread still cannot deadlock, because unstarted parts are taken back.

A test should pin down several things: use is called once per part, in order, with the right ranges; InParts returns the same results as before; after use returns false there are no further use calls and no queued part runs; parts already running are still waited on; count 0 and a single part work; and calling from inside a pool thread while the pool is busy finishes.